In the main window's top area, the language file panel is too narrow. It sits in one column beside the "Presented Language" and "Phrase Choice" groups, so long language file names are cut off, and the longer German placeholder texts do not fit either. The panel should use the width beside the two groups, so that full names and translated placeholders can be read at normal window sizes. The area should stay compact and keep the same keyboard order. Loading the language file's picture should also not probe every image format when the file is known to be a bitmap.

Today buildForm puts four columns into one QHBoxLayout on mainBox. The run button sits in its own column with a stretch under it. An info column stacks panelLangFile, panelUnits and the small button row. Then come selectLangBox, which has a minimum width of 140, and wordChoosBox. The info column is the only one with stretch. So panelLangFile can never be wider than panelUnits, and the full height of the row goes to selectLangBox even though it holds only two radio buttons. That column is where long file names and the German placeholders get clipped.

The fix is to let panelLangFile take the space above selectLangBox. Nested box layouts cannot make one widget span two columns, so I am switching mainBox to a QGridLayout. The run button goes at row 0, column 0, spanning two rows and aligned to the top, which replaces the old run column and its stretch. panelLangFile goes at row 0 and spans columns 1 and 2. panelUnits sits at row 1, column 1, and the button row at row 2, column 1. selectLangBox moves down to rows 1–2 in column 2, directly under the wide label. wordChoosBox takes column 3 across all three rows. Column 1 gets the stretch, as the info column had before. Row 2 gets a row stretch, which takes over from the trailing addStretch in the old info column.

I thought about just raising a minimum width on panelLangFile, or dropping selectLangBox's 140-pixel minimum inside the old row. Either one would only move the clipping around or make the whole window wider. Spanning the label uses height the radio group was wasting. Since selectLangBox now has only the lower two rows, I am tightening its layout margins and spacing, so two radio buttons fit without making row 1 taller. The old 140 minimum goes away, because the column width now comes from the grid and from the spanning label. I will keep a short comment next to the grid explaining why the panel spans two columns.

Edge cases: imageLangFile is a child placed with setGeometry at a fixed offset inside panelLangFile. A wider panel should not affect it, but the text indent that keeps the label clear of the picture still needs a look. The tab order set right after this block refers only to widgets, not layouts, so it stays valid. The grid keeps horizontal spacing of 6 and vertical spacing of 4. That is slightly tighter than the old row spacing of 8, which suits the compact look.

On the picture, ShowLangFileAndLessons builds a QPixmap from the path returned by findLangPicture without naming a format, so Qt probes the image plugins. Language pictures are bitmaps, and the extension says so, so I will pass "BMP" explicitly. If a file were ever not a real BMP, the load would fail. The existing isNull check would then leave langPicture_ untouched rather than showing garbage. I should confirm that findLangPicture only returns .bmp paths; it probably does, given the naming.

A test should build the window and check that panelLangFile is placed in the grid across columns 1 and 2. Its width should be at least panelUnits' width plus selectLangBox's width. selectLangBox should sit below it, and wordChoosBox should span all rows. A long file name should produce a label wide enough to show it at the default window size. Loading a sample .bmp should still give a non-null picture.